The pod API uses two naming schemes. The types and functions are spelled with the fenn_pod prefix, such as fenn_pod_item, fenn_pod_get_item and fenn_load_pod_memory. The constants in the pod header still use a cpod_ prefix: the item-type codes for bitmap, palette and data, the name and palette sizes, and the limits. Callers therefore mix both prefixes on the same line, which is confusing and makes the API harder to search. The constants should follow the same prefix as the rest of the pod API. Every user of the header, including the shell's resource loading, should use the consistent names.

The pod header defines the type codes cpod_type_bitmap (4), cpod_type_palette (5) and cpod_type_data (12). It also defines sizing constants such as cpod_name_size, cpod_data_name_size, cpod_palette_size, cpod_max_total_bytes and cpod_max_items. Everything else in that header is spelled fenn_pod_*. In the shell, nested_pod, load_resources and apply_system_graphics each fetch an item with fenn_pod_get_item and then compare item->type against a cpod_ constant. This is exactly the mixed spelling that reads badly. I am renaming every constant to the fenn_pod_ prefix and keeping the values unchanged. The "CBMP"/"CPAL"/"CFIL" chunk tags describe the file format, not C++ identifiers, so they stay as they are.

I am doing a straight rename instead of keeping the old names as deprecated aliases. The header's users are all in this tree, so the compiler will flag any reference I miss, and aliases would leave the two spellings side by side indefinitely.

Besides the shell, every other user of these constants needs the new names. That includes the reader, where reserve, read_palette, read_data and the header parsing use the size and limit constants. The header's own comment table and the struct array bounds also change. The pod test checking item types, the dump tool and the test font builder need updating too. A project-wide search for "cpod_" should afterwards find nothing, since the "CPOD" chunk tag does not contain that string. Since no value changes, behaviour stays the same. The existing test that checks item order and types compares them against the new names, so passing compilation and the existing tests is the main check.